The command line needs a `users` command that talks to the registered terminals the same way the operation commands (sync-time through write-back) already do. It should take the program-folder lock, open the database and settings, pick terminals by `--terminal` number, confirm with the user, stop cleanly on Ctrl-C and report the same exit codes. Today that start-up and shutdown behaviour exists only inside the operation command handler. A new command would have to copy it, and copies drift apart. Every existing operation command must behave exactly as it does now.

Right now runOperation does everything in one body. It resolves the program folder and takes the lock first, so that a refused command never touches the database. Then it opens the CLI context and loads the terminal items, failing with "the terminal list cannot be read" if that goes wrong. It marks the terminals named by `--terminal` and rejects unknown numbers with a usage error. It then ensures the program folders, builds the TerminalLink with its port directory and frame log, and creates a CliView honouring `--yes` and an OperationRunner. Finally it installs a SIGINT handler through the file-level g_runner and g_interrupted. Only a small part of this is specific to operations: choosing the handler or batch, defaulting test-read to the first terminal, and building the RecordRun.

The `users` command needs all of the generic part. Copying it would duplicate the lock ordering, the terminal selection and the signal handling, and the globals would then live in two translation units. So I am pulling the generic part into a TerminalRun class. TerminalRun::Open takes the parsed options and an out exit code and returns nothing when setup fails. The exit code it hands back carries whatever the failure was: the lock or context failing gives ExitFailure, an unregistered terminal gives the usage error. The class exposes items(), context(), view() and runner(). It also exposes terminalsNamed(), so test-read can still take the first terminal only when no `--terminal` was given, plus interrupted(), runBatch() and exitStatus().

A shared helper is better than a function that takes a callback for the operation-specific middle. RecordRun has to be built from the opened context and the view before the batch runs, and the selected path loops over terminals while checking for interruption. Accessors keep that logic readable at each call site without forcing every command into one callback shape.

The signal handling is the delicate part. Today, if prepareBatch or prepareSelected fails after std::signal is installed, the function returns ExitUsage without restoring SIG_DFL. g_runner is then left pointing at a destroyed runner. Once the handler is owned by an object whose lifetime covers the runner, every exit path can restore the default handler in the destructor. I need to keep the order unchanged: the lock before opening the context, and the handler installed only once the runner exists.

The exit result has to stay the same. It is ExitFailure if any terminal failed or Ctrl-C was pressed, otherwise ExitSuccess, and runBatch returns ExitUsage when preparation fails. The "尚未选择考勤机！" notice (Msg40) and the ExitUsage return when no terminal is checked stay in runOperation for the selected path. The record commands still return ExitFailure when statuses are missing, because start-up has already explained why. The items type becomes engine::TerminalList, and I need to check that CountCheckedTerminals and runSelected accept it the way they accepted the old list.

Beyond this file, UsersCommand gets registered after ExportCommand in allCommands, and the command-listing test expects "users" between "export" and "help"; that test also checks that `users --help` exits 0 and prints something. The tests should also pin the existing behaviour through the new path. An unknown `--terminal` must still give a usage error, and a locked folder must still fail without opening the database. test-read without `--terminal` should pick only the first terminal, and the batch commands should keep their exit codes.